The alarm message window only turns CR LF pairs into line breaks. A reminder whose text contains a bare CR shows it wrong, while the reminder editor already treats a lone CR as a line break. The alarm window, the catalogue message box and the editor should all convert stored line breaks the same way. Each window also repeats the same title sizing and font setup by hand. Both should be shared so the windows stay consistent.

Today SignalWindow::setMessage copies the text and replaces only "\r\n" with "\n". MessageCatalogue::ShowMessage does the same. MessageTextBox::setText and fitting also turn a lone '\r' into '\n', so one stored text can break into lines differently in the editor and in the alarm. I'll put the conversion in the chrome helpers as ToDisplayText, which replaces CR LF first and then any remaining CR, and add the reverse, FromDisplayText, for the editor's text(). The order matters: doing CR first would turn CR LF into two line feeds. The editor keeps its own U+2029 handling for pasted paragraphs on top of the shared call.

The constructor repeats a pattern found in the shutdown and sound browser windows too: setTitle, then resizing Label2[0] and Label2[1] to designed twip widths at height 255. A setTitle overload that takes the two widths removes that. The Comic Sans font built inline becomes MessageFont(). The list font gets the same treatment as ListFont(), and MessageFont() is called per label. A test should check that ToDisplayText maps "a\r\nb\rc" to "a\nb\nc" and that FromDisplayText restores CR LF.